On the purchase, sales and damage screens, pressing Enter on a quantity cell left empty stores 1 as the quantity. The line's gross and the bill's totals still show the emptied cell's nothing, though, until something else recalculates them. They should show the 1 at once, matching what Save will store.

Each screen's grid key handling (FrmPurchase::gridKey, FrmDamage::gridKey, FrmSales::stockCheck) checks whether the quantity cell's value is zero and, if it is, writes "1" into it. Nothing recalculates after that write. When the clerk types 1 and then deletes it, the line's gross goes to zero. Enter then puts 1 back, but the gross and TxtGross keep showing zero, so the screen disagrees with what gets saved. I will move the fill-in into one BillScreen helper that sets the 1 and then calls CalculateNetTotal. When the quantity is already non-zero, the helper does nothing, so there is no recalculation to pay for in that case. All three screens call the helper, and that ends the three slightly different copies of the check.

For the test, I'll add a shared fixture helper and have each screen's test call it. It types 1, records the line gross and TxtGross, and asserts the gross is non-zero. It then deletes the 1, checks the gross has become zero, and presses Enter. After that it expects the quantity cell to read "1" and both the line gross and TxtGross to match the values recorded earlier. In the purchase test I reach the quantity cell by picking item 1002 and pressing Return.